The public Ductbook header exposes far too much. Its private section holds the lookup maps, the state of the open job, the format-conversion steps, the map rebuilds, the navigation helpers, name generation and the cable-length internals. It also carries forward declarations and friend structs that exist only for the per-subject source files. Any change to one of these internals recompiles every user of the job document, and the header is hard to read as an interface. The goal is a header that shows only the public interface, with all internals kept private to the implementation files and the behaviour unchanged.

Right now Ductbook declares dozens of private members straight in its header. There are the conversion chain (checkVersion, convert11to14 through convert23to30 and their helpers), the populate*Map rebuilds, the getTo* navigation functions, findItem, generateTag and generateId, repairedAttr, the cable-list helpers, and the cable-length and active-port helpers. There are also the data members m_release, m_maps, m_defaultQvtFile and m_fileVersion. To make this compile, the header forward-declares ElementCache, TagIndex, DuctbookIndexes and ItemKind. It also names four friend structs, DuctbookRoomOps, DuctbookItemOps, DuctbookVertRunOps and DuctbookCableOps, so that each subject's source file can reach the maps. Those Ops structs are made of static functions that take a Ductbook& and reach in with d.getToRoom, d.m_maps and similar. It works, but every internal signature sits in the one header the whole application includes.

I'll use a pimpl. A single forward declaration of DuctbookPrivate replaces the four forward declarations. The private section comes down to the destructor, Q_DISABLE_COPY, a friend declaration for DuctbookPrivate, a std::unique_ptr<DuctbookPrivate> named d, and the static s_instance. Everything else moves into DuctbookPrivate, which is declared in the existing ductbook_p.h. The private class holds a back pointer q for the public API it needs, such as q->getElement and q->document. Its maps become a value member named maps instead of a unique_ptr to DuctbookIndexes.

I considered keeping the friend Ops structs and only hiding the data. That would leave the helper declarations in the public header, so the recompile problem would stay. I also considered file-local free functions, but the helpers share state and call each other across files, so they need one home. Making them members of DuctbookPrivate is simpler than the Ops pattern anyway. For example, DuctbookVertRunOps::roomOf(Ductbook& d, ...) becomes DuctbookPrivate::roomOf(...). Its nested Place struct and the locate and placeOf helpers become members of the private class.

Several other things have to change along with it. Every definition of the old private methods in the navigation, vertical-run, cable, convert, populate and length files moves from Ductbook:: to DuctbookPrivate::. Uses of m_maps->x become maps.x. Public methods that used the helpers go through d, as in getToJobNotesList calling d->getToConnectionList. A few file-local string helpers are duplicated across files, such as splitList and joinList, the connected and disconnected attribute names, and the cable file's splitPath. I'll gather them into a shared ListText header. The private headers are also moving into index/ and io/ subdirectories, so the include paths need updating. The Ductbook constructor has to create d, passing this as q, before anything touches the maps. The destructor stays out of line in a source file where DuctbookPrivate is complete, because unique_ptr needs the complete type at that point.

There are edge cases to watch. Calls from DuctbookPrivate back into Ductbook must not rely on state the constructor has not set up yet. The change in ownership of the maps, from a pointer to a value member, must not alter when they are cleared; clearDocument still empties them. Moving the element document access behind q has to keep the lazy creation in getToCableList and getToConnectionList exactly as it is. The rule in childByTag that an empty tag returns null must survive the move.

Behaviour should not change, so the existing tests should pass untouched. It is still worth pinning down a few things. Loading an older-format file should still convert through every step. Vertical-run lookups should still resolve through placeOf and locate when tags repeat. Generated tags and ids should match what they were before the refactor. Cable removal should still filter every vertical-run list. A build check that the header compiles without ductbook_p.h would confirm the decoupling.